The report gives each founder's allele effect at a QTL region on its own. It gives no posterior summary of how a founder differs from a chosen reference founder. Users who want to compare founders must work the differences out by hand. That loses the joint posterior, so the intervals are wrong. I want an optional reference founder. When one is set, the report should give each founder's contrast against it: the mean and an interval, per region, in the written output files.

The report writer currently emits a fixed set of TSV tables: founder effects, sharing, convergence and so on. Each has a table function, and writeReportFiles writes each one to the output folder, closing the stream and returning an error message if the write failed. With the new referenceFounder option, Region now carries contrasts, which are per-sample differences computed from the chains. I need a contrasts.tsv table with the columns region, founder, reference, contrast_mean, contrast_low and contrast_high.

I keep this file optional instead of adding it to the fixed list. When no reference is set, contrastTable returns an empty string, and I write the file only if the text is non-empty. That keeps the output folder unchanged for users who don't ask for contrasts. The written file gets the same close-and-check error handling as the others. When referenceFounder is negative, the table returns empty even if regions exist. A test should check that the file appears only when a reference is set, with one row per region and founder, and that the reference founder's row has a mean of zero.